When the process's open-file limit is lower than the device list needs, the program refuses to listen for roughly half the modems it could serve. It reserves a client descriptor for every listener, even though most listeners never hold a client. The program should open listening ports for as many modems as the limit allows after leaving room for the program's own needs. The shortage log message should say honestly that clients beyond the limit will not be accepted.

Right now servers_within_descriptor_limit returns (limit − descriptors_for_the_program) / 2. Tcp_server refuses to listen once live_count − 1 reaches that figure, on the grounds that a listener without a spare descriptor for a client is useless. That halves the number of ports opened under a tight limit, yet a client descriptor is only used while a client is actually connected. I will rename the function to listeners_within_descriptor_limit and drop the division. Every descriptor above the program's reserve can then hold a listener. The reserve, descriptors_for_the_program, now also has to cover the link to the server, the log and some clients. I will update the comment in Tcp_server and the header to say this. Clients beyond what is left will probably fail at accept and go through on_accept_error, which still needs a look.

In this file, check_descriptor_limit passes the new figure as %4. I will reword logtext_descriptor_shortage to say that ports open for at most %4 devices and that clients beyond the limit are not accepted. Its translation probably needs updating too. A test should run under prlimit with a limit near 2·N plus the reserve and confirm that every port listens. A SIGHUP reload test can reuse that setup.